The rasteriser's search for repeated rows is too cautious. Any column near an edge is treated as still changing, and so are a couple of columns beyond it. Rows that are in fact identical lower down a shape are therefore often not recognised or reused, and rasterising costs more than it should. Columns should count as changing only where an edge can really affect them, and the output must stay pixel-identical.

In findRepeatedRows, the settle lambda turns an edge's x span into a column range and raises settledFrom for each column in it. Today it divides the span by subPixels, floors it, and pads one whole column on each side. The lookup that follows then takes the maximum settledFrom over lo − 2 to hi + 2. That is two layers of padding, so a narrow edge taints about five or more columns, and a run can only be treated as repeating once all of them have settled. I want one precise margin at the source instead. A point between fromX and toX may round into a neighbouring column, and an edge that passes within half a subpixel of a column's left side changes the winding there. Widening the span by one subpixel on each side before dividing covers both cases, and the result is still a subset of the old range, so nothing that mattered is dropped.

With settle exact, the lookup can read just lo to hi. I need to check that lo and hi are already clamped to 0 to w − 1 at that point, since the old max/min clamping goes away. The non-finite path and the clamp to −2 and w + 2 stay as they are. A test should check that output matches the non-reusing path for edges that sit just either side of column boundaries, that a vertical edge no longer blocks reuse two columns away, and that shapes with NaN or infinite coordinates still fall back.